If another program truncates or grows the source file while a line-by-line conversion reads it, and the cut falls on a line boundary, the conversion reports success and keeps a target that is missing lines. Such a conversion should instead fail with the usual source-read error and leave no partial target.

Today RunLineLoop reads until the source returns end of data, and FinishFiles judges the result only by bad lines, read or write failures and whether closing worked. A file cut at a line boundary ends cleanly, and every line read converts fine, so nothing looks wrong and the short target is kept. PrepareFiles already records the source size in files.SourceBytes for the space check, and the reader counts bytes. So I carry reader.BytesRead() out in a new BytesRead field of LineLoopState. FinishFiles then reports kCannotReadSource with ok false when the counts differ, after the bad-line and write checks and only when SourceBytes is nonzero. I compare sizes rather than re-stat the file, because the count of bytes actually read is what matters. The header comment on FinishFiles should say this.

For the test, FaultyFiles needs a source that ends quietly after a set number of bytes, returning 0 rather than -1. I add a case that cuts "a\nb\nc\n" after 4 bytes, on a line boundary. It should give the read-error message and no target.